Today the program opens clips and playlists only through its own dialogs. Giving it a file on the command line, double-clicking a clip while it already runs, or dropping files on the main window does nothing useful. I want those files to act just as if the user had picked them. One .asx playlist should behave like "Load Playlist", and clips should behave like "Select Clip(s)". Playback should start at once. Files that arrive while a player, editor or question is open should wait until it closes. Also, when the program is installed where the user cannot write, its working playlist and save/load dialogs should use the user's folders.

Right now `PickButtonClick` and `LoadButtonClick` each do all their work inside one `guarded` lambda. Each shows the file dialog, fills `S.AllBox` and calls `RunPlayer`; the pick path then asks about saving, while the load path warns about missing clips before `RunPlayer`. Nothing in that flow can be reached without the dialog. To open files from the command line, from a second copy or from a drop, I need the steps after the dialog as their own entry points. So I am moving them into `pickClips(files)` and `loadPlaylist(file)`. The button handlers keep the dialog and the `guarded` wrapper and just forward a non-empty result. The bodies stay the same: `EntryPicked` with `ClipDir` from the first file, the sorted `AllBox`, the "Save Playlist?" question when `LeftBox` is empty and more than one clip was chosen, and the missing-clip warning before switching `PlaylistPath` to the working playlist.

Files that arrive from outside must not cut into an action that is already running. `QApplication::activeModalWidget()` covers the time a player or question is up. It does not cover the gaps between them, for example after the player closes and before the save prompt, or while the clip manager comes up. So I am adding a count of running entry actions, `m_actionsRunning`. A small RAII guard, `ActionRunning`, raises it on entry and lowers it on every way out. That matters because `pickClips` returns early when `RunPlayer` fails, and exceptions can pass through to `guarded`. The button handlers and the new helpers each hold their own guard, so a click counts twice while it runs. That is fine, because only "greater than zero" is asked. `Button1Click` gets a guard as well, since the editor is just as busy. I prefer a counter to a single flag because these actions run nested event loops and can overlap.

Outside opening should start playback without waiting for Go. Rather than changing the player, I add `m_goAtOnce`. `RunPlayer` takes it with `std::exchange`, so it applies to exactly one player window. When it is set, `RunPlayer` queues `GoButtonClick` with a zero-delay `QTimer::singleShot` before `player->exec()`. The timer fires once the modal loop runs, and using the player as the context object means the call is dropped if the player is gone. The code that opens files from outside has to set the flag just before calling `pickClips` or `loadPlaylist`. It probably also needs its own `guarded` wrapper, since the helpers no longer have one.

For writable locations, `workingPlaylist` now uses `S.WorkPlaylist` when that is set, and otherwise keeps `AppDir` plus "playlist.tmp". `SaveDialog1` and `OpenDialog2` start in `S.playlistFolder()` instead of `S.AppDir`. Filling those fields in `FormCreate`, and checking what `playlistFolder` returns when nothing is configured, still needs a look.

The rest of the work is elsewhere. The header needs the new members and declarations, and the constructor needs to pass hand-over paths to `TXJustOne` and connect `filesReceived` to `openFiles`. Drops have to be accepted on the window, and a waiting queue with a timer must flush once `busy()` turns false.

A test should check the following. After a picked entry ends early, the action count is back to zero. `m_goAtOnce` triggers Go for only one player run. Picking from outside gives the same `EntryMode`, `ClipDir` and sorted `AllBox` as the dialog path. The working playlist path follows `WorkPlaylist` when that is set. Files delivered while busy are held rather than opened, and refused mixes of clips and playlists produce the expected message.